The sources do not follow one consistent layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, an assignment is broken after "=" in one place and elsewhere not at all, trailing comments are column-aligned by hand, and Qt headers run straight into standard-library headers. This makes reviews noisy because unrelated whitespace changes get mixed into real edits. I want the prompt code, its scripted test double, the screenshot tool and the engine tests brought to a single formatting style. Behaviour must not change.

The prompt implementation currently wraps long calls and signatures by aligning continuation arguments under the opening parenthesis, as in the `QSpacerItem` insertion and the `getExistingDirectory` call in `showBrowseFolder`. The `anyMissing` initialiser in the file dialog's `accept` breaks after the `=` sign. `showMessageWithDetails` is split across two lines even though it would fit on one. The `<algorithm>` include sits directly under the Qt includes. The scripted prompts, their header, the screenshot helper and the engine tests have the same mix of habits, plus hand-aligned trailing comments in `ShownPrompt`. None of this is wrong, but it is inconsistent, and it probably reflects different editors or settings over time.

I would rather apply the project's formatter to every affected file than fix spacing by hand, so the result can be reproduced and checked later. Under that style, continuations get a fixed indent instead of parenthesis alignment. A binary operator such as `=` starts the wrapped line. A group of standard headers is separated from the Qt group by a blank line. A signature that fits within the column limit stays on one line, and one that does not is broken after the opening parenthesis. The scripted `showMessageWithDetails` declarations and the screenshot tool's override show both outcomes. I must keep this strictly whitespace-only. Preprocessor blocks inside lambdas, such as the socket case in the failure table, must keep their structure. Long byte-escaped string literals must be wrapped, never split.

Nothing else has to change semantically. The check is that everything still builds and the test suite behaves as before. Running the formatter in a dry-run or check mode over these files should then report no differences, so the style stays in place going forward.